With a studio finish, each face of a rendered product gets one flat highlight. The strip soft box should instead lay a visible band across a face, with a sheen that rises towards grazing angles, so glossy finishes look real. Existing projects must keep rendering as they do now.

Today a polygon carries a single specular value. Shading computes it once per face from FinishSpecular with the face normal and a fixed view direction, and linear-light shading adds it on top of the shade. For the textured picture part, the polygon already describes a linear gradient with shade plus shadeU and shadeV across u and v. A highlight needs the same treatment, plus a peaked band. I add a small nested struct on the polygon holding sheenU and sheenV for the linear sheen slope, and peak, at, atU, atV and softness for the band. The band itself is evaluated through BandProfile in HighlightBand.h. Varies() tells the rasteriser whether any of this needs per-pixel work.

Untextured polygons draw one fill colour and cannot vary. Shading collapses them to the centre value, specular plus peak times BandProfile(at, softness), then clears highlight and specular. Whether the rasteriser must also honour the new fields for textured faces still needs checking. Everything sits behind a project setting that defaults off, so old projects still get FinishSpecular. Tests should pin that the setting off leaves output unchanged, that an untextured face gets the centre value, and that a default highlight reports Varies() false.